The line reader for analysis listings can only read a file on disk, by path, through POSIX calls. That ties it to one platform and makes tests write temporary files instead of reading text held in memory. Asking for the current line number rereads the listing from its start every time, so numbering many lines in file order reads a large listing over and over. Read failures are also reported as run-ending errors rather than as problems with the listing. Any listing, file or in-memory, should read the same way, line numbers should be cheap in file order, and method names should follow one casing.

Today `TextStream` takes a path and does its own I/O. The constructor calls `open`, `fill` calls `read` in a loop that retries on `EINTR`, the private range constructor calls `lseek`, and `lastLineOf` opens the path again and uses `lseek` and `pread`. Every error it throws is a `RunEndingError` with text built from `strerror(errno)`. `forEachLineBetween` builds a second stream on the same path when the wanted lines have left the block. `lineNumber` opens yet another descriptor, counts line ends from offset 0 up to `lineOffset_`, and closes it. That makes a single call O(file), and a whole scan that numbers its lines O(n²). It also quietly returns 0 if the open fails.

I want the stream to read bytes through a source that it borrows, with a method like `readAt(offset, into, size)`, and with file handling and error wording kept in that source. `fill` then asks for bytes at `bufferOffset_ + end_` rather than relying on the descriptor's position. Because of that, the range constructor only has to set `bufferOffset_ = from` and `readLimit_ = to`, with no seek. `Close`, the destructor, `fd_` and `path_` all go away. The stream does not own the source, and the header has to say the source must outlive it. `forEachLineBetween` hands the same source to the inner range stream, and `lastLineOf` takes the source and asks it for `size()`.

I could keep the path and only swap POSIX for `std::ifstream` inside `TextStream`. That still rules out in-memory listings, and it still means a new open for every range reread and every line count. Putting the reading behind an interface fixes both problems, and the only thing the stream still does itself is split lines.

For `lineNumber` I keep the count between calls: how far it has counted, how many line ends come before that point, and whether the last byte counted was a CR. Keeping the CR flag matters, because a CRLF pair split across two blocks, or across two calls, must still count as one line end. The counting rule stays as it was: CR counts, and LF counts only when it does not follow a CR. If the line last read lies before where counting stopped, because a caller jumped back, I reset all three values and count again from 0. Since `lineNumber` is `const`, these members probably need to be `mutable` in the header. A short read returning 0 still ends the count early. A read error, though, now comes from the source as an exception instead of silently ending the count early.

Elsewhere, the error type moves to a listing error header, and the method names become `atEnd`, `readLine` and `readLineContaining` everywhere, including the call inside `readLineContaining`. Every caller needs updating. Callers that used `path()` will have to take the name from `source()`, which still needs a look across the project.

Tests should run against an in-memory source. They should check line numbers with LF, CR and CRLF endings, including a CRLF that straddles the block size. They should call `lineNumber` in file order and then again for an earlier line, to exercise the reset. They should cover `forEachLineBetween` after the block has moved past the range, `lastLineOf` with and without a trailing line end and on an empty source, and `readLineContaining` when a key falls near a block boundary.